Reports and the ledger export become slow when a cash desk is selected. The desk filter makes the database read the whole voucher table instead of using the pad and date indexes. Filtering by desk should be as fast as the other filters. The selected rows must stay exactly the same, including vouchers on deleted pads, and a desk with no pads must select nothing.

Today WhereOsszerak appends the lines from buildWhere to the query. When a desk is selected, the desk condition probably sits in w.lines[0] as a sub-select against BIZONYLAT_TOMB. I still need to check that buildWhere really places it first. The engine does not turn that sub-select into an index lookup, so every voucher is read. Rewriting the whole filter as a join would touch the base SQL of every report. Instead I read the desk's pad IDs with a small query on the same attachment and transaction, which is why I need db/Transaction.h. Then I write them into the condition as a literal list on b.id_bizonylat_tomb, so the pad index, and the date index, can be used.

The pad query does not filter on ELO, so deleted pads still count, as they do with the sub-select. An empty list can't be written as "in ()", so that case becomes "and 1 = 0". Past 1000 IDs I keep the sub-select rather than risk an oversized IN list. Anything else that calls WhereOsszerak, such as a row count for progress, gets the same benefit. The test should build several desks, pads and currencies, including deleted lines, deleted vouchers and a pad without a currency row. It should then check that the export is byte-for-byte the same as a line-at-a-time export for several selections.